Strings built with the RStr functions are released by hand at the end of each function, and every early return or reordering risks a leak or a double release. This file and several dialogs and project routines follow that pattern. Ownership should be tied to scope, with the behaviour of each function left as it is.

Separately, the run batch file is written into the project folder. When that folder's path contains a percent sign, the script probably misbehaves, because cmd treats % specially. In that case the batch file should go into the user's temp folder instead.

MakeBatchText formats the command, escapes the title and command lines, and formats the final script. It then calls RStrRelease on three locals. That works only because there is no early return. The other routines shown do the same, and ReportError and StorePath pass ownership by reassigning raw handles. I want a small scoped holder in its own header. It should release on destruction, expose Get, Chars and Length, hand out its address for out-parameters, and support Reset and Detach. Then each cleanup line goes away. Wherever a raw RStr is passed to RStrFormat's %r or to a function taking RStr, I call Get explicitly, because relying on an implicit conversion through varargs would be wrong. Ownership moves become Reset(other.Detach()).

For the batch folder, the script ends with del "%~f0" and runs through cmd. A folder path with % in it is probably read as a variable reference, so I fall back to the temp path. The new helper clears folder first. With no % present, it copies the project folder only when its length is below MAX_PATH, since the terminator has to fit, and otherwise returns kBufferTooSmall. In the temp case, a zero from GetTempPathW becomes HResultFromLastError. A return of MAX_PATH or more means the buffer was too small. The caller that picks the folder before WriteOwnBatchFile still needs to be pointed at this helper. I also need to check whether other callers pass a folder that might contain %.

Tests should cover these cases: a plain project folder is returned unchanged; one containing % yields the temp path; an over-long folder gives kBufferTooSmall and leaves folder empty. MakeBatchText should still produce the same text, and it should not leak on a failed escape.